Two settings problems need fixing. First, when the program starts but cannot read the unit, it falls back to a 1x1 arrangement with unit 1, and on exit it saves that. The operator's chosen arrangement and selected unit are then lost for the next start that does reach the unit. A failed start should leave them saved as they were. Second, the window is restored exactly as saved. A file from another screen set-up, or a damaged one, can place the window far off every screen or make it enormous, and a huge window is very costly to paint. The restored window should end up usable on an available screen.

At exit, `SettingsFile::Close` writes the reopen list and the channel names. It then always writes `MatrixLayout` and `SelectedUnit` from the `MatrixState` it is given, and closes the store. After a start that never read the unit, that state is only the lowered 1x1 and unit 1, so each failed run overwrites the operator's real choice. On the restore side, `RestoreWindowState` passes the saved left, top, right and bottom straight to `setGeometry`, with no check against the screens.

For the first problem, the form already knows when `m_startupFailed` is set. I will add a second `Close` overload that takes no `MatrixState`, and `SaveSettings` will pick it on a failed start. Both public overloads will forward to one private `close` that takes a nullable pointer and skips the two matrix keys when it is null. I could instead add a bool flag to `Close`, or have the form re-read and re-pass the old values. But an overload with no state says plainly that there is nothing to save, and it keeps the write order in one place.

For the window, I want a pure function, `FitOnScreens`, that takes the placement and the available areas of the screens, with the primary screen first. The form gathers those areas from `QGuiApplication`, and a pure function lets the rules be tested without real screens. It finds the screen that overlaps the rectangle most. The comparison is a strict greater-than, so on a tie the earlier screen in the list wins, and when nothing overlaps, the first screen (the primary) wins. A rectangle that overlaps some screen and is no larger than that screen stays exactly as saved, even if it hangs partly off an edge. This matters because a window spanning two monitors is legitimate, so I will not force every window fully inside one screen. Otherwise the size is capped to the target screen, and the position is clamped so the window lies inside it.

The edge values need care, because a file can hold any int. A right edge of INT_MAX minus a left edge of INT_MIN overflows int. So all the arithmetic runs in 64 bits, and a negative width or height counts as zero. With no screens at all, the placement is returned as saved. Even then, the width and height are limited so that left plus width does not pass the int maximum before converting back to int.

The tests should cover these cases against a primary screen and a second screen to its right that reaches less far down:
- a window wholly on either screen, or across both, stays as saved;
- a window partly off the left edge stays as saved;
- an absurdly large window, or one with extreme int edges, shrinks onto the primary;
- a window that is too large but mostly on the second screen fills the second screen;
- windows far to the right, above, or below every screen get pulled onto a screen;
- with an empty screen list, the placement comes back unchanged.

A form-level test should save a 2x2 arrangement with unit 2 selected, then run a failed start both with no unit and with an unreadable image. It should check that the next good start restores layout 7 and unit 2.